While Convert or Format runs, the main window freezes: it does not repaint, and Cancel, Escape and the close box do nothing until the engine finishes. On a large file that can take a long time. The window should stay responsive and should show that a run is under way. Cancel should stop the run at once.

Today runCommand calls runEngine straight on the dialog's thread, and that calls the formatter's convertFile or formatFile. Nothing else happens until it returns. The engine cannot be stopped from outside, so a worker thread alone would still leave Cancel unable to end the run. A child process can be killed. So I'll run the engine in a forked EngineProcess and wait for it with an event loop. That keeps painting and input alive. For the dialog header this means forward-declaring EngineProcess, adding running_, and keeping a currentRun_ pointer so that onCancel, reached through reject, can cancel before the dialog closes.

Because waiting spins the event loop, Return or a button can re-enter runCommand. A running_ guard turns that second entry away. Both fields should be reset with scoped rollbacks so an early return cannot leave them stuck. The profile ids now come from the outcome, from which the parent's formatter also has its profiles set. Tests should cover three things: a cancel mid-run gives "Cancelled", a child that dies gives the failure message, and a second Convert during a run does nothing.